When a picture comes from memory rather than a file, as the Python module's pictures do, the picture makes a full copy of the pixels at once. It makes another full copy each time a Load of the same name restores them after drawing. For large pictures this doubles memory use and spends time copying pixels that are usually only read. The caller's pixels should be shared as they are until something is drawn on them or colours are hidden. Only then should a private copy take the change, and a later Load of the name should share them again.

Today `Adopt` copies `*pixels` into a local grid first, before it changes anything, so that a failed allocation leaves everything as it was. It then records the shared pointer in `mAdopted`. `Load` for the adopted name, when `mChanged` is set, copies `*mAdopted` into `mGrid` again. So every adopted picture exists twice in memory, once in the caller's grid and once in ours, even though most work on it only reads: colour scans, moments, edge smoothing. Only `DrawOn` and `HideColoursBut` write.

My plan is copy on write without changing the member types. An empty `mGrid` together with a set `mAdopted` means "show the adopted pixels as they are". `Grid()` returns `*mAdopted` in that state and `mGrid` otherwise. A private `OwnGrid()` copies `*mAdopted` into `mGrid` the first time writable pixels are needed and returns `mGrid`. `Adopt` and the restoring branch of `Load` then just clear `mGrid` to an empty `PixelGrid`. I could turn `mGrid` into a shared pointer or give `PixelGrid` shared storage. Both would touch every user of the grid and the class of `PixelGrid` itself. The empty-grid sentinel fits the existing rule that an empty grid means "not in memory here" and keeps the change inside this class.

Every place that reads `mGrid` directly has to go through `Grid()` instead. Otherwise it would see an empty grid for an adopted picture. That covers `FindSmoothing`, `ScanColours`, `Moments` and `Colours` here, and `Width`, `Height` and `Present` in the header. `Present()` matters most: with an empty `mGrid` it would report no picture, and `DrawOn` and `HideColoursBut` would quietly do nothing. `DrawOn` and `HideColoursBut` take `PixelGrid& grid = OwnGrid()` before they touch `mFresh`, `mChanged`, `mRevision` or `mHiddenBut`. That way the guarantee moves with the copy: if the copy finds no memory, the state stays as it was. The comment that says so belongs there now, not in `Adopt`.

Some edge cases. An adopted grid that is itself empty makes `Grid()` return an empty grid either way, and `OwnGrid()` copies nothing, so `Present()` stays false as before. `HideColoursBut` keeps the picture "fresh" but sets `mChanged`, so a later `Load` of the name clears `mGrid` and `Grid()` falls back to the shared pixels. That matches the old restore, minus the copy. I still need to check that a `Load` of some other file really resets `mAdopted`, as the header says. Otherwise a file read by streaming, or one that leaves `mGrid` empty, could show the previously adopted pixels through `Grid()`. `Width` and `Height` look at `mRows` first, but `Grid()` itself does not. I also need to check that `ReadIntoMemory` does nothing harmful when `mRows` is null and only `mAdopted` holds the pixels.

The header comment for `Adopt` and the session's `AcceptPixels` comment both describe "a copy" now. They should say the pixels are shared until drawn on or hidden. The new `OwnGrid` needs a declaration with a short note on when `mGrid` is empty. Callers elsewhere that reach into the grid are probably fine, since they go through `Grid()`. Anything that takes a mutable reference should be checked.

The test should pin down the sharing itself. Right after `AcceptPixels`, `Picture().Row(0)` should be the very same address as `pixels->Row(0)`. The existing checks that memory pixels give the same labels as the file should keep passing. Further useful checks: after a drawing, the caller's grid is untouched and `Picture()` points elsewhere. After a `Load` of the name, the picture points at the shared pixels again.